Error and warning messages currently carry only a single line of text. The underlying cause is lost, for example why the Output directory could not be created. Users need that cause. In the GUI it should sit behind the message as expandable detail. On the console it should follow the message as an indented line. That way failures can be diagnosed without guessing.

Today the console `showMessage` writes "Title: text", adds " -> answer" for questions, and ends with a newline. `showError` writes "Error: text". Neither has anywhere to put a reason. I'm adding a `details` string to both methods on the `Platform` interface, so every implementation has to follow: Qt, console, and the test, bench and fuzz platforms. The Qt box shows the details through `setDetailedText`. On the console, a private `printDetails` writes non-empty details on their own line, indented two spaces, and errors always print them. For `showMessage` I print details only for `MessageKind::Warning`. The final question's details name the logbook, and the converter already prints that on standard output itself, so echoing it again would duplicate it. I'm also replacing the hardcoded No for an unconfirmed YesNo with `DefaultAnswer(buttons)`, so the console and Qt agree on the default.

Edge cases: empty details must print nothing, with no blank indented line. The flush has to happen after the details, not before. Tests should check several things. An error with details produces "Error: text" followed by "  details". A warning with details gets its indented line. Other kinds, and empty details, add nothing. The YesNo answer without clearOutput still comes out No through the default. `TestPlatform` should record the details per message and per error so that callers like the Output-directory creation can be checked.